Opening a path beneath a directory gives different errors depending on which method the system supports. When an entry along the path, or at the end of a path opened as a directory, is a symbolic link, the single-call method can report "not a directory" where the other method says "too many links", and the step-by-step fallback reports "not a directory" for links along the way. Callers should get "too many links" for a link in every case, and still get "not a directory" for an ordinary file, whichever method runs.

walk_open opens each intermediate component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and the last one with the caller's flags plus O_NOFOLLOW. When a component is a symlink, the O_DIRECTORY check wins and the kernel reports ENOTDIR rather than ELOOP. openat2 with its no-symlink rules already answers ELOOP for links before the last component, but a link at the end, asked for as a directory, comes back ENOTDIR too. So the same tree gives different errnos depending on whether open_beneath took openat2 or fell back to the walk, and a caller cannot tell a link from a regular file.

I can't just drop O_DIRECTORY, since that would allow a file where a directory is required. Instead, when an open fails with ENOTDIR I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW; if it is a link I set errno to ELOOP, otherwise I put ENOTDIR back explicitly, because fstatat may have overwritten errno, and a failed fstatat must not leak its own error. In the walk I put this in one helper used for every step, the last included, with the directory flags as default. In open_beneath I do the same check against dirfd and the whole relative name; any link before the last entry has already produced ELOOP from openat2, so following links in the middle there is probably harmless. The check is made after the fact, so the entry could change in between, and the outcome can then be ELOOP for a regular file or ENOTDIR for a link.

Tests should run on both paths, forcing the fallback if possible: a link in the middle of the path gives ELOOP; a link to a directory at the end, opened with O_DIRECTORY, gives ELOOP; a regular file in the middle or at the end with O_DIRECTORY still gives ENOTDIR. Callers that map these errnos probably need a look.